When switching unit systems refuses a value that cannot be converted, the message names only the field and the number, for example "… 1E+308 cannot be shown in English units." It leaves out the value's unit. The refusal should state the value together with its unit and say it "cannot be converted to English units", worded the same way as the SI refusal.

Today ConvertInputValues builds its refusal from fieldAndValue(entry.field) plus "cannot be shown in %2 units." The result carries the caption and the number but no unit. It is also worded differently from the refusal raised when a run starts. I am moving the wording into a shared RefusalText::notConvertible, fed by shownValue(entry.field), so that both directions produce "<caption> <value> <unit> cannot be converted to <system> units." The SI calculate test changes with it and now expects "1E+308 Tons".

This test has to follow. For txtSC the unit comes from that same field's UnitCaptionText. For cmbEco the caption comes from the combo, but the unit comes from txtEco's UnitCaptionText. That is probably because the combo has no unit caption of its own, and I should check that shownValue pairs them the same way. The unit caption is trimmed, so surrounding spaces must not leak into the text. The test should pin both messages word for word, in their order.